Two download-resume tests each have their own private copy of the same helper. It finds the largest partial file in the packages folder whose name starts with the package's. One of these tests also hand-writes the loop that points the client's four hosts at a server. We want a single shared version of each, so the two tests cannot drift apart.

Right now the resume test class has a static member, partialBytes. It scans the zips folder for files matching the name plus a wildcard and returns the largest size. The nginx-based test has a free function with the same body, word for word. That test also copies the list of ORBELA_*_HOST environment variables that StoreServer::serveAllHosts already sets. The only difference is that it needs nginx's host rather than the store server's own.

I'll move the partial-size helper into the shared header that tests already use to set up the client directory, as an inline largestPartial. I'll widen that header's comment, since it now also covers what a test finds in the directory afterwards, and add the QFileInfo include. For the hosts, I'll add a static pointAllHostsAt(host) to StoreServer and have serveAllHosts call it with host(), so the variable list lives in one place. Making it static lets the nginx test aim at a different host without a server instance.

The behaviour should stay the same. The wildcard still matches a partial file from either tool, and a folder with no matches still gives 0, which keeps the waitUntil polling working. The existing tests pin this down as long as they still pass. I should also check the resume test's includes still bring in the shared header.